When the multi-folder tree opens with many roots saved in its state file, starting up gets much slower as the list grows: about a thousand roots take seconds, and a few thousand take minutes. Loading should take time in proportion to the number of roots. The tree must still end up exactly as it would if the roots were added one by one. Every stored root, including duplicates and folders that no longer exist, stays in the saved list. Only roots that still exist appear as rows.

Each root read from the state file probably goes through the same path as a root added by hand, and that path rebuilds the tree. The tree's rows are then rebuilt and re-reported once per root, so the row changes the store emits grow with the square of the root count. That fits the slowdown: seconds at a thousand roots, minutes at four thousand. I want the stored roots to join the tree in one pass. The tree would take the whole list and then build its rows once, instead of looping over the single-root add. Keeping the per-root path and trying to make each rebuild cheaper would still leave the work proportional to roots times rows.

The result has to match adding the roots one at a time. `added_roots()` must return the stored list exactly, in order, with repeats and with the vanished "/gone" entry kept. The visible labels must be "/" followed by every stored root that still exists, in stored order, with duplicates still showing as separate rows. The one-pass load needs a look for how the single-root path treats duplicates and missing folders, so it makes the same choices.

For the test, I write a state file with 200 roots that cycle through "/a", "/c" and "/gone". I build it by hand in the serialization text format, using `boost::archive::BOOST_ARCHIVE_VERSION()` so the header matches the library. While the tree opens, an emission hook on "row-changed" counts every row change. I check the count is at most 10 times the root count. A timing check would be flaky, while this bound separates linear from quadratic and leaves room for each row being touched a few times. The test also checks `added_roots()` and the labels against the one-by-one result.